The foundation check rates inputs that overflow its arithmetic as if they were ordinary numbers. If the pressures come out infinite they can still pass the bearing rating, because P > f is false when both sides are infinite. An axial force of 1E+200 gives a NaN steel area. Values larger than single precision, such as a mean unit weight or characteristic capacity of 1E+39, also slip through.

Inputs like these should be refused outright. The refusal should say which kind of extreme input it is, should produce no stage and no other messages, and should leave the window showing its last good results.

Today Foundation_Check narrows its intermediate values with static_cast<float>: A, Gk, ey, Wy, Pmin and the part of the average pressure that depends on d. The window does the same with the typed fields. Casting a double larger than the single range to float gives infinity or worse, and a huge N or Mx overflows the double products on its own. None of this is caught. The infinite and NaN values flow into the edge pressures and the rating, and because a comparison involving NaN or two infinities comes out false, the rating can pass. I could guard each comparison separately, but that spreads the fix across the whole procedure and every guard is easy to miss.

Instead I will do the narrowing through num::single. After the average pressure is formed, I will check every value the pressures are built from with num::overflowed. If any of them is not finite, the check returns a Results that carries only a refusal text from num::outOfRangeText, built over the inputs. The eccentricity ex is left out of that check on purpose, because it is legitimately infinite when a moment acts with no vertical load, and step 8 already reports that lift-off. fTyped is only counted when the mode is Typed. In the window, check() returns early through tellOutOfRange when a refusal is present, so the previous results stay on screen. The other casts in the window should use num::single too, so that a huge typed value reaches the engine as an overflowed value it can refuse.

The test has to pin down several cases: gammaM, fk and h0Typed set just beyond the single range, N at 1E+200 and at the largest double, and Mx at -1E+308. Each must give the too-large text, Stage::None and no messages, and the default Inputs must give an empty refusal. PrintTo is only reformatted.